What happens when a copy meets a name that already exists is decided in several places: the policy-driven target choice, the per-file target check, folder entry, and the dry run. Each has its own chain of checks in its own order: same file, a name this run placed, skip, folder, read-only, whether to ask. These can drift apart, so a dry run can report something other than what the real run then does. I want one set of rules that every path uses, so the dry run's report and the prompts the user sees match the real copy.

Today `ChooseTarget` switches on the policy. `sfOverwrite` replaces, `sfSkip` keeps the existing file, and `sfRename` takes a numbered free name. `sfAsk` asks only if `ShouldAsk` agrees. `ShouldAsk` has its own rules. It does not ask when `fstatat` fails, when the target is a directory, or when `folder.Placed.IsOurs` says this run put the name there. Otherwise it gathers the size and time facts, stats the source and asks only when the source and target ids differ. The file-copy target check and the dry run repeat similar tests, but each in its own order. For example, the dry run refuses a name this run placed before it looks at skip, and it looks at the folder case after skip. Nothing forces these to agree.

My plan is to move the rules into one shared place, `Decisions.h`. `ChoiceOf(policy)` turns the policy into a `TPolicyChoice`: whether to number the name, whether to replace, and whether to ask. `TExistingTarget` holds the kind, the mode, whether the target is the source itself, and whether this run placed it. `AsksSameName` says whether such a target deserves the question. I could keep the switch and only call the shared predicate inside the `sfAsk` arm. But the dry run has to know the same things about a policy, such as whether it numbers names. If `ChooseTarget` and the dry run both read `ChoiceOf`, adding or changing a policy touches one table, not several switches.

In `ShouldAsk` I build the facts from `TargetKindOf(target.st_mode)` and `IsOurs`. I call `AsksSameName` once with `IsSource` false, so that a folder or a placed name bails out before the source is statted at all. After the stat I fill in `IsSource` from the id comparison and ask again. A failed `fstatat` still means the name counts as free, so no prompt. The directory test no longer sits in `ShouldAsk`. `AsksSameName` has to carry it, or folders would start prompting. `S_ISREG` still decides `TargetKnown` and `SourceKnown`, so the prompt facts do not change. A non-ask policy skips `ShouldAsk` entirely and keeps `choice.Replace`. The numbered branch keeps returning `NumberedFreeNameAt` with replace off.

The other callers have to move too. `CheckTarget` in the file copy and the dry run's entry handling should both map `DecideEntry` to write, same file, keep or refuse, with `ReasonOf` giving the refusal text. Folder entry in fan-out should go through `DecideFolder`. The dry run still needs a way to turn its found-kind into the same facts. A name it cannot look at should count as free there as well.

Tests should fix the agreement. For each policy and each target kind, the dry run's action and the real outcome should match. Those kinds are nothing, file, read-only file, link, folder, the same file, and a name this run placed. With `sfAsk` there must be no prompt for a folder, for the source itself, or for a placed name. `sfRename` must still yield the numbered name without replacing.